The main window tests pin the header sections and grid columns to exact pixel counts: header sections of 120, 300 and 70, journal sections of 45 and 300 with the two middle ones summing to 395, grid columns of 117, 299, 42 and 298, and a resized column that must land on 248 or 198. These numbers hold only for one font, style and grid line, so the tests break whenever layout details change. They should check what matters instead. Each grid column must line up under its header section. Dates and the "function off" text must fit whole. A column must follow its section's resizes step for step.

The headersAndGrids test reads every section of the settings header h and the journal header h0 through a local helper, sectionWidths. It compares them with fixed numbers, except "Значение" and "Дата события", which are already only bounded from below because they grow with the font. The grid columns come from a second helper, columnWidths, and are compared with lists like 117, 299, sections[2] − 2, 69 and 42, journalSections[1] − 2, journalSections[2], 298. The resize test moves section 1 of h to 250 and expects 248, and moves section 3 of h0 to 200 and expects 198. Its stranger check then expects the first columns to still be 117 and 42.

The trouble is that the grid-to-header offset is not one number even in the current expectations. It is 3 for the first columns, 1 for 300→299 and 70→69, 2 for the date and the last journal column, and 0 for the journal's "Событие". Those offsets come from grid lines, frames and how the style rounds things. The base section widths are layout choices too. Any change there, or running under another style or font, breaks the test without anything being wrong for the user. What the program actually promises is simpler: a grid column sits under its header section, narrower by at most a grid line, and the longest texts fit.

So for each pair, h with sg and h0 with sg1, and each of the four columns, I assert that the column width is at most the section size and at least the section size minus 3. That 3 is the widest offset the current numbers show, so every one of the present cases still passes. I also stream the grid's objectName and the column into the message so a failure says where it happened. I keep the two fit checks. One says the date "2026.12.31 23:59:59" fits in sg1's column 1. The other says Texts::functionOff plus 8 fits in sg's column 2. Those carry the real user-facing meaning. I considered keeping the exact section widths for the header, since the header is set up by the window itself. But the comments already admit font-dependent growth, and the header captions and centre alignment checks stay as they are, so I drop the widths.

For hSectionResize I no longer want a fixed target. I resize the section to 150 and read the column, which must be at most 150. Then I resize to 180 and expect exactly 30 more. That pins "follows step for step" without caring what the constant offset is. It also catches a grid that ignores the header or scales instead of following it. Going through a tuple of header, grid and column keeps both cases, h/sg/1 and h0/sg1/3, in one loop.

The stranger part still has to prove that an untagged header, or one with tag 2, touches no grid. I capture sg and sg1 column 0 after the followers are done and before the stranger calls. Then I compare against those captured values instead of 117 and 42. Column 0 is never resized in the loop, so the capture is a fair baseline.

With both helpers unused, I remove them from the anonymous namespace rather than leave dead functions that would draw unused-function warnings. Structured bindings over std::pair and std::tuple probably need <tuple> and <utility>. I'll check whether the file's includes already bring them in, and whether the existing QFontMetrics include stays needed. It still does, for the two fit checks.